The terminal backend keeps the same facts in more than one place, and that makes it harder to trust. A dialog's modal loop can be ended by a backend-only flag or by the dialog's own ending state, and the two can disagree. The screen picture walks the running dialogs twice. Wheel scrolling finds its pane with an inline loop that overrides the keyboard choice. Horizontal scroll limits rescan every line on each call. The signal handler reaches the backend through a nullable pointer. I want each fact to have a single owner, with no visible change in behaviour.

Right now `LoopDone` treats a dialog's loop as finished when the dialog is gone, when it has no `DialogPeer`, when the peer's `loopEnded` flag is set, or when `dialog->IsEnding()` is true. The only thing that sets `loopEnded` is `EndModalLoop`. So there are two ways to say "this loop is over". If the window layer always marks the dialog as ending before it calls `EndModalLoop`, the flag adds nothing. I believe it does, since that is how ending a dialog should work, but I still need to check the callers of `EndModalLoop` before I rely on it. If that holds, I can drop `loopEnded` from `DialogPeer`. `EndModalLoop` then becomes an empty override with a comment saying why, and `LoopDone` reduces to: no window, no peer, or ending.

`Scroll` picks the keyboard target with `ScrollTarget`, but for wheel keys it throws that result away and scans the controls for a pane whose rect contains the pointer. I will move that scan into a helper next to `ScrollTarget`, called `PaneAt`, and choose between the two up front. One subtle difference: the old loop kept the last matching control, and the helper returns the first. That only matters if two panes' rects overlap. I doubt the layout ever produces that, but it is worth a quick look at how pane rects are assigned.

`Picture` loops over `running_` twice. The first pass looks up each window and peer to find the largest layout size. The second pass looks them all up again to draw. I will record the windows that have a peer in a `shown` vector during the first pass and draw from that. The order stays the same as `running_`, so stacking does not change. The too-small early return still happens before any drawing.

Outside this file, `TextPane::MaxLeft` rescans every line on each call, and `Clamp` and the scroll keys may call it often. I will compute the longest line length once in `ShowText`, after wrapping, store it as `longest_`, and have `MaxLeft` subtract the width from that. `longest_` has to be refreshed wherever `lines_` is rebuilt. If anything else changes `lines_` or the wrap width, it needs the same update, and I should grep for that. In the program entry point, the signal handler can capture `backend` by reference directly. A lambda may name a variable inside its own initializer, and the handler can only fire once the backend exists. That removes the `current` pointer and its null check.

Tests should check four things. A dialog whose `EndDialog` path runs leaves the modal loop, now that there is no separate flag. A wheel event over a pane scrolls that pane, while arrow keys still scroll the focused target. With two running dialogs, both are drawn in the same order, and the too-small message still appears when the terminal is undersized. After `ShowText` with long lines, `MaxLeft` equals the longest line minus the width, and it drops back to zero after shorter text is shown.